Parameter code 47 in CModZelk::Parametrage is meant to set an oscillator's PWM depths. Today it writes the incoming values into the FM depth fields instead, so PWM depth never changes and FM depth is silently altered. Code 47 should set the PWM depths and leave FM depth alone. Separately, code 102 relies on an oscillator record field that has no real use, and it should be cleaned up.

For code 47 the handler picks the voice with BorneVoie and sends kCmdOscProfondeursPwm to that oscillator. But it first stores r->valeur1 and r->valeur2 in paramOscillateur.profondeurFm. The command is right and the fields are wrong. The oscillator probably reads profondeurPwm for this command, so it gets stale values, and the FM depths become wrong for the next FM command. The fix is to write to profondeurPwm[0] and [1], which also keeps the values in step with the command. A test should send code 47 and check that the PWM depth changes and the FM depth does not.

For code 102 the oscillators accept command 10 but do nothing with it, and their record has no field to carry the value. So I drop the copy of valeurOscillateurs, keep the loop, and add a comment saying why. Because nothing observable happens for 102, the parametrage test that expects every valid code to act on the engine must now list 102 as an exception next to 24, 41 and 112.